Blueprint limits can only be set per blueprint, plus one total across all structures. Server owners want to cap a group of blueprints together, for example all turrets, from a "Groups" section of the configuration, each group with its own count. Group counts must stay separate from blueprint counts, so a group name can never be mistaken for a blueprint path. They must also survive a recount that fails and be reset along with everything else. The extra group check must not make the build check, which runs on every placement, noticeably slower.

Right now the ledger's find takes only a path and works out FoldedHash itself. FoldedHash lives in an anonymous namespace in the implementation file, so nothing outside the ledger can compute the same hash. Accounting keeps three pieces of state: the ledger, the team totals, and the exceeded flags. ClearAccounting empties all three, and CountsRebuild moves all three out during a recount and restores them if the recount is not committed. The wrapping Plus helper is private to the build-check file.

With groups, each placement needs two lookups for the same path: its ledger entry and the groups it belongs to. Hashing the path once and reusing it for both is the cheap way. So I am moving FoldedHash into the header, with its promise unchanged: texts that BlueprintPathLess finds equal get equal hashes. I am also adding find overloads that take a precomputed hash. The one-argument finds become inline forwarders, so existing callers keep working. The group plan can then look up membership with the same hash.

I could store groups in the ledger as extra keyed entries, which would be simpler. But then a group named like a blueprint path would be found by find and counted as that blueprint. So the group counts get their own tally: counts and the teams above each limit, indexed by group. The tally also holds a shared pointer to the LimitPlan it was counted against. After a config reload, the indices would otherwise point at the wrong groups, and a null plan means nothing has been counted. A forward declaration of LimitPlan keeps the config headers out of this one. The tally must be moved out and back by CountsRebuild and reset by ClearAccounting, whose comment now says four things instead of three. Plus moves here as a constexpr so the group counting code can use the same 32-bit wrapping.

Tests should check the following:
- find with FoldedHash(path) returns the same entry as find with the path alone, including for paths that differ only in letter case and paths cut short at an embedded NUL.
- A rebuild that is not committed restores the group tally together with its plan.
- ClearAccounting leaves the plan null and the vectors empty.
- A group key spelled like a blueprint path is never returned by the ledger's find.
- Plus wraps at the top of the 32-bit range instead of trapping.